Every message the program shows today blocks until the user dismisses it. Some information only needs to be shown in passing, while the user keeps working. We need a plain informational message that appears, stays up, and does not hold up the program.

Right now `showDialog` builds each message box on the stack and runs `box.exec()`, so every kind waits for the user. `ask()` sends a request to the installed answerer if there is one, and otherwise to `showDialog`. `errorBox` is one of the helpers built on that path. A new informational kind cannot use the stack-and-exec pattern, because the box has to outlive the call. So I create the `QMessageBox` on the heap with the request's parent, call `setModal(false)` and `show()`, and return `{true, {}}` at once. `Qt::WA_DeleteOnClose` frees the box when it closes. I also keep `Qt::PlainText`, so text containing markup is shown literally.

I add a `notice(text, parent)` helper that goes through `ask()` rather than straight to the dialog. That way an installed answerer, probably a test hook, sees notices too and no window pops up during tests. The `Kind` enum and the header declarations need the new entry. A test should install an answerer and check that `notice` delivers a request of that kind with the given text and parent.